The first-load memory benchmarks accept any load that keeps at least one row. If the loader silently refuses some rows, the per-row figures still get printed, but they describe a partial load. A load that keeps fewer rows than the sample holds should fail with a clear message instead of being reported.

Today the child mode for this benchmark hands bench::RunChild a lambda that calls Load(files, threads). RunChild only rejects a throw or a load that returns zero or fewer rows. The sample data has a known size: kRowsPerFile per file, so the folder should produce files.size() times that. A loader that drops rows still passes, and the heap, resident and peak figures get divided over fewer rows than intended. I am giving RunChild an optional expected row count that defaults to 0, meaning no check, so other callers keep compiling. When the count is given, RunChild fails with "kept X of Y rows".

For --folder-load I compute the expected count as a long from files.size() times kRowsPerFile. For --file-load the expected count is just kRowsPerFile. The other benchmark programs pass their kRows in the same way, and the in-process benchmark should require rows == kRows too. A test should check that a short load makes the child fail without printing figures, and that a complete folder load still passes.